Loading the browsing history drops a line that holds only an unfinished GBK character, and stray lone bytes vanish. Saving then loses the user's data. A history file the user did not change should parse to entries that keep every byte and should save back identical.

Today browsing::history::parse throws away a line whose bytes don't decode to any character. The fuzz case "\x81" on its own line gives no entry, so the list holds only the URL. A lone lead byte at the end of a line probably goes too, since the sibling case "a\x81" reads as just "a". Serializing that list can't rebuild the file, and a load followed by a save quietly rewrites the user's history. I want each undecodable byte kept as a private-use character, so 0x81 becomes U+EF81, and serialize turns it back into the same byte. I prefer this to rejecting the line or using U+FFFD because the replacement character loses the byte's value.

The fuzz test should check two things. First, the exact parsed entries: U+EF81 alone, the URL, and "\uEF81" "0" "\uEF81" for "\x81\x30\x81", where 0x81 0x30 is no complete character. Second, serialize(entries) should equal the input byte for byte. I add a trailing CRLF to the file so the round trip can be exact. The engine side also needs a look: these private-use characters in addresses have to be sent as percent escapes.